The particle emitter exposes a public way to reseed its random generator, meant only for tests. Any caller can use it to break the promise that every emitter run repeats exactly. Emitters should always run from the fixed default seed, with no public way to change it.

Right now `_random` is a default-constructed `std::mt19937`, so every emitter starts from the same default seed. Its values are drawn through `_unit`, a uniform distribution over -1 to 1. `setRandomSeed` is a public one-liner that calls `_random.seed(seed)`. Its comment says a test may pick another seed. That makes the public interface carry a test hook, and it lets ordinary code make one emitter's run differ from another's. I will delete the setter and move the note about determinism onto the `_random` member. The guarantee then sits next to the state it describes, not next to a setter that undermines it.

I considered making the setter private or giving tests friend access. That keeps the same escape hatch and ties the class to its tests, so I drop it entirely. Anything still calling `setRandomSeed`, probably tests, needs a look and must be rewritten to rely on the default seed. A test should check that two identically configured emitters, run the same way, produce identical particle values.